When the graph page reads a graph from the controller, a reply that gets lost on the link is treated as an unread value. The input, the node count or a node coordinate then shows a placeholder, or a count of zero. Pressing Next writes that placeholder back to the device, which overwrites real settings. A lost reply should be asked for again, so the page shows what the controller actually holds and never writes back values it made up.

In ReadGraph the page calls ops.ReadParameter once for "in.gr", once for "node" and once for each node cell. Any failure is taken as the final answer. For the input, inputRead is false and SelectInput gets an unread value. For the count, countRead is false, so k becomes 0 and node->value is overwritten with that 0. For a cell, whatever the parameter holds is posted to the grid. A lost reply is not a refusal by the controller, but the code cannot tell the two apart. On Next the page writes back what it shows, so a dropped packet becomes a bad write.

The other readers in the project are moving to the shared helpers in device/LostReplies.h, so I use ReadUntilAnswered here too rather than writing a local retry loop. It takes a reference, so each call needs a null check. The old calls for the input and the cells passed a possibly null pointer straight in. The existing fallbacks stay for a real failure: an unread count still becomes 0 and is written back as that number, and a missing cell still posts kNoData. A test should drop one reply for "node" and for one node cell and check that the real count and values show up. It should also check that a genuine error reply still gives zero nodes, and that the exit event still ends the read promptly, which probably depends on how ReadUntilAnswered handles aborts and is worth a look.